The soak test that plays random input through all four games always uses the same fixed seeds, so every run exercises exactly the same input. I want to be able to run it over different random input from the environment while keeping today's input as the default. When a run fails, its output should name the seed so that I can repeat that exact run and debug it.

Right now RandomPlayInAllFourGamesKeepsEveryInvariant loops over the games 1 to 4 and over k in 1, 2, 3, and seeds soak with k * 100 + n. Those seeds are constants, so the test can never cover new input. When an assertion fails, the only context it prints is "game n". To find the run again I would have to work the seed out by hand from the loop.

I'll read an optional base from a SOAK_SEED environment variable and build every seed as base * 1000 + k * 100 + n. With base 0 this gives exactly today's seeds, so the default behaviour does not change. The multiplier keeps seeds from different bases apart: k * 100 + n tops out at 304, so the values stay below 1000. An environment variable is the lightest choice. A gtest flag or a command-line argument would mean touching main and whatever runs the test. The parsing uses strtoull in base 10. An unset or empty value means 0. Trailing junk raises ADD_FAILURE and falls back to 0, so a typo cannot quietly play the default input while looking like a custom run. A number too large for the type is a remaining rough edge; it probably just saturates.

I print the base at the start and flush stdout so it appears even if a crash follows. The ASSERT_NO_FATAL_FAILURE message gains the concrete seed and the SOAK_SEED value that repeats it. The tally thresholds such as misses > 100 stay as they are. They should hold for any base, though other seeds may need a look. The file's header comment should explain the variable. The things to verify are that base 0 reproduces the old seeds and that a non-numeric value fails loudly.